Skin controllers in scene files come back empty. The factory returns no mesh for them and no node either, so skinned characters never appear. They should load, bind to their joints and animate. A malformed or self-referencing file must still load without looping or reading out of range.

Today the database can build a controller from an instance, through constructController. CColladaFactory::createSkin still returns null, though, and so does createSkinNode. I'm making createSkin build a CSkinnedMesh and keep it only when it is valid. To do that, the skinned mesh needs to resolve its source. A controller's source url is "#" followed by an id. It can name a geometry, or another controller such as a morph or another skin. So I'm adding constructSourceMesh to the database. It tries a geometry of kind 0 first, then a controller, and returns null when neither exists. I'm also adding constructTargetGeometry for morph targets, which yields a mesh only for kind 0 records.

Controllers nested inside controllers can form a chain, and a file can make one name itself. Without a limit, that recursion never ends. I'm capping the chain with MaxControllerDepth, set to 16, so the self-reference terminates. Failure has its own cleanup: when a skin turns out invalid after it was registered with the root, it must be taken off the pending list. That is why CRootSceneNode gains removeSkin. The fuzz harness should pin down three things. A self-naming controller must end cleanly. An unresolved source url must give null. Out-of-range joint, influence and bone indices must not let skinning write outside the exact vertex range a buffer draws.